The local test servers, the Python HTTP/HTTPS server and the tinyproxy wrapper, each carry their own long copy of the same routine: start a child process, tie it to the test thread, and poll until it is ready or fails. The helpers also have accessors and special cases that the tests probably no longer use. This is a lot of code for test scaffolding and is hard to read. I want the support code shorter and easier to follow. Tests should behave as before: a failure to come up should still report one clear reason.

Right now `LocalHttpServer`'s constructor does everything inline. It checks the temporary folder and makes certificates through `makeCertificates`. It builds the python3 argument list and sets merged channels. It calls `stopWithParent`, starts the process, and waits up to 10 s for it to start. Then it polls every 20 ms until the ready file appears, up to a 10 s deadline, and finally parses two ports out of that file. Each failure goes through a `fail` helper that stores `m_error` and raises `ADD_FAILURE`. `LocalProxy::start` repeats the same start-and-poll sequence for tinyproxy. The differences are that its readiness test is `accepts(port)`, its poll interval is 50 ms, its "stopped at once" message also appends the tinyproxy log, and it has its own `fail`, which only records the message. So the same logic lives in two places, and the messages have drifted apart.

I will replace `stopWithParent` with one template in `local_servers_detail`, `startChild`. It sets merged channels, installs the PR_SET_PDEATHSIG modifier, starts the program, waits for it to start, and then loops on a caller-supplied `ready` predicate. It returns an empty string on success, or a reason: the program could not start, it stopped at once (with its output), or it did not get ready within 10 s. Returning a reason, rather than calling a failure hook, lets each class decide how to report it. The HTTP server raises `ADD_FAILURE` in its constructor. The proxy keeps the reason in `m_error` for its retry loop. Both pollers now share the 20 ms interval.

`LocalHttpServer` then becomes a constructor that calls a private `start(https, rootDir, served)` and turns a non-empty reason into `m_ok = false` plus one `ADD_FAILURE`. Certificate making moves into `start`. It treats a timeout and a non-zero exit the same way, as "make-test-certs.sh failed" with the output, and it still stops the helper afterwards. Port parsing reads the file, uses `value(0)` and `value(1)` so that a short list does no harm, and reports "no usable ports" if the count is not two or a needed port is not positive. An unreadable ready file now lands in that same message instead of its own. I am dropping the explicit `m_temp.isValid()` checks. A broken temp dir will still surface, as a failed cert script or a server that never writes its ready file, only with a less direct message.

In `LocalProxy`, the missing-tinyproxy check sets `m_error` directly, and the retry loop simply does not run without a program. A zero port and an unwritable config collapse into one message. `m_port` becomes `quint16`, so `accepts` takes it without a cast. The "stopped at once" text no longer appends the tinyproxy log. That is a small loss in diagnostics, and I accept it for the shared path.

I will also drop `error()`, `httpPort()`, `httpsPort()` and `port()`, and the ".pem" stripping in `certificate()`. Before that I need a grep of the tests to confirm that nothing calls these accessors or passes a name ending in ".pem". Any caller would need `url`/`httpsUrl`/`address`, or the bare name. The `<utility>` include goes too, but `std::move` is still used, so I should check that it is still reachable through the other headers. The fetch loop can also be tightened: wait, read whatever is there, and stop once the socket leaves the connected state. The result is the same as before, including returning an empty non-null body.

No new test is needed for the helper itself. The existing HTTP, HTTPS and proxy tests are the check: they must still come up, serve the right certificate, and route through tinyproxy. A useful manual check is to point the server at a missing script and confirm that a single "stopped at once" failure appears, with the python output attached.